The table of cases in the Parked test that counts untransferred sales is hard to scan. The formatter spreads the small Case struct over several lines and wraps the rows unevenly. I want it laid out as a compact, readable table, in the same style as the other case tables in the tests.

Right now TheUntransferredSalesAreCountedByShiftOrAll declares its Case struct over four lines, with a TillShift shift and a const char* count. clang-format then packs the rows by line width, so two cases share one line and the WEST case drops onto its own line. Nothing about that split follows the meaning of the data. In another test I am turning KeyCase into a one-line local struct Case declared inline, inside a clang-format off/on block. I want this table to match it: the struct on one line with the array, and the rows kept where I put them.

The behaviour should not change. The same five cases stay in the same order, with the same TillShift values, expected counts and comments, and the loop still checks CountUntransferred against each one. I only need to make sure the on and off markers enclose exactly the table, so formatting still applies to the rest of the file. The existing assertions already cover the result, so no new test is needed.